The comments after the fields of the Finding struct are padded with extra spaces so they line up in a column. The rest of the code is moving to one automatic formatting style, which puts a single space before each trailing comment. This file should follow that style too, so the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

In Finding, the trailing comment on the Error enumerator is padded to sit under the comment on Warning, and the comments on the line, text and hint fields are padded with spaces to sit under the comment on found. That column was kept by hand. The formatter the project is adopting does not keep it, so every run would rewrite these lines. WordListError has the same hand-made column on its fields, and it is being flattened in the same sweep. I set each comment one space after its code and leave everything else alone: the field order, the default values (Kind::Error and line 0) and the wording of each comment all stay as they are.

Turning off comment alignment in the formatter's settings would also stop the churn. But the other files are already being reformatted with single spaces, so the repository as a whole does not align comments. Keeping alignment here would be an odd exception. This is whitespace only, so no behaviour changes. The useful check is that the build still passes and that a fresh formatter run leaves this header untouched.